When a report prints many objects, the label clip (the label's outline, with any hole cut out of it) is rebuilt for every single object. That is wasteful when a run of objects all belong to the same label. The clip should be built once for each run of consecutive objects that share a label. Each object must still be clipped by exactly its own label's shape, or drawn unclipped if it has none, even when objects of different labels, or unlabelled ones, alternate in the drawing order.

Today each drawing call on the canvas, such as LabelTextBox from TMCCustomLabel::PrintTextBox or LabelRectangle, takes its outer and inner TmcClipShape and sets up the clip for that one object. That is correct but costly when a label holds many fields. I want the canvas to keep the clip it last built and reuse it while the following objects carry the same label shape. It builds a new clip only when the shape changes. PrintTextBox moves to the recording path, AddLabelTextBox, and keeps passing its outer and inner clip. Unlabelled objects pass empty shapes.

The danger in reusing a clip is carry-over. A stale clip from label a could leak onto an unlabelled object, or onto an object of label b. The reverse is also possible: once an unlabelled object resets the clip, the next object of label a could be drawn unclipped. So the cache key has to be the full shape pair, the empty shape included, and any change ends the run. While I am in PrintTextBox, I also let TMCData pass its own height. An auto-sized field is measured from the caption it actually prints, through HeightFor, not from the one on screen.

The test draws in the order a, none, a, b, b, with colours I can tell apart. The last a-object must win inside a. The unclipped green must show outside both labels, at (45.5, 7), while nothing shows at 60 or in the gap at 25. That proves the second a-object is clipped again after the unlabelled one. Inside b, the later magenta covers the left part and yellow stays visible at 39, so b's clip is used and not a's. TColor is BGR, so the expected pixels are written as RGB.